The standings test sources do not follow the project's formatting conventions. The header of the form under test is included after the shared fixture header instead of first. Anonymous namespaces open their brace on a separate line, and a stray blank line sits inside one of them. Many statements run past the line width the rest of the code keeps to. Aggregate tables are wrapped inconsistently. The per-date overview, per-player overview and matrix tests should be brought into the standard layout with no change in what they test, so style checks and reviews stop flagging them.

The per-date overview test (it includes standings/frmOvDatum.h) is correct but laid out differently from the rest of the codebase. It includes OverzichtFixture.h before the form's own header. That hides whether frmOvDatum.h compiles on its own, because the fixture header may already pull in what it needs. The anonymous namespace holding kVandaag opens with the brace on its own line and ends with two blank lines before the closing comment. Several assertions are far wider than the other sources. Examples are the expected listRows table, the "Er zijn geen uitslagen om uit te printen !" message check, the findText check for "Overzicht uitslagen op datum: 14-03-2024", and the games.append call in the printout loop. The getallen table packs five entries onto one line and then gives one entry per line for the rest.

The cause is that these files drifted from the formatting rules the project applies elsewhere. I want the result to match what the formatter produces, not a hand layout of my own. That way the next formatting pass leaves these files alone. For the same reason I will not mark regions with format-off comments or raise the column limit. Either would keep the odd layout alive and let the tests diverge further.

So in each touched file the form's header goes first and the fixture header second. The anonymous namespace brace moves onto the namespace line. Long expectations break after the opening parenthesis or at argument boundaries. The two-part string literal for "Uitslagenbestand niet gevonden !…" stays as two adjacent literals, and only its indentation moves under QStringLiteral. Adjacent literals concatenate, so the text the test compares against is unchanged. The getallen initializer goes to one entry per line, which matches the entries after it that already sit one to a line.

The same treatment applies to the sibling files in this group. In the per-player overview test (frmOvUitslag.h), the include order and namespace brace change. The stappen table and the rij expectations are rewrapped, and so are the long message checks. In the matrix tests, the kGeenSpelers constant and the Case table are reflowed, and the Case table goes to one row per line. The onPage and targets expectations are rewrapped, along with the long findText checks on the printed document. Other test or source files may carry the same patterns. They still need a look to see whether they were already formatted or should be included in this pass.

The edge cases are all about not changing meaning. In the expected row cells, the position of each empty string matters. For example, the "", "" pair in the Pietersen row moves to the start of the next line, and that is only a wrap, not a reordering. Each cells(...) still has to yield eighteen entries in the same order as before. Brace-initialized structs must keep their field order. String literals with "\r\n" must not gain or lose whitespace at the join.

No new test is needed, since behaviour does not change. The check is that the whole standings suite still builds and passes with the same assertions. That includes PerDateOpensOnTodaysGamesInRoundOrder, PerDateRebuildsOnEveryChosenDate, PerDatePrintoutThreeLinesAGameEighteenAPage, and the per-player and matrix cases. Running the formatter over these files afterwards should leave them untouched. Building with the form header included first also confirms it is self-contained.